When a file holds several texts, `info` should describe each one on its own and judge it on its own. A damaged later text must not spoil the report for an earlier sound one. The reverse also matters: when one text is checked, it must never read into the next text. The wanted outcome has three parts. Each text gets its own block giving its number and line, name, bytes, method, width, checksum and status. A damaged text is reported as "status: damaged: …". The command exits with 1 if any text is damaged.

In the decode command, a file-local helper `spanOf` turns the list of `TextPlace`s into a `TextSpan` for text i. The span starts at that text's header and ends at the next text's header offset. For the last text it is left open. Both `chosenText` and the lenient path of `decodeTexts` rely on it. Lenient decoding accepts a header anywhere, so without the end bound it could run into the following text.

The info command probably needs exactly this bound to report every text separately and mark only the broken one damaged. I could copy the three lines into the info code. Two copies of "where does a text end" would drift apart, though, and then info and decode could disagree about the same file. So I move the helper out of the decode file into shared code, under the name `textSpanOf`, next to where `TextPlace` and `findText` live. The decode call sites switch to the new name and behave the same. Info can then call it too, though its code still needs a look to wire this in. The contract stays the same: the caller guarantees i is below `places.size()`, and only the last text is unbounded.

The test builds a mail holding a.pdf followed by b.zip and drops a data line from the second text. It then checks three things. The exit status is 1. The first block reads exactly "text: 1 of 2, line 3" through "status: ok". The second block gives the right starting line, "checksum: none" and a status beginning "damaged: ". Together these pin down that each text is bounded and judged alone.